Loading a large schedule file is slower and needs more memory at its peak than it should. The cell text is sized from the file up front, but the per-cell bookkeeping still grows step by step. The load should size both from the file once.

Today loadSchedule calls table.reserve with the file size, clamped to ReserveLimit, and that only reserves m_text. The per-cell offsets in m_cellStart grow one push_back at a time as cells arrive. For a file with many short cells, that array is probably as large as the text, and every time it grows it reallocates and copies what it holds. ListViewModel::reserve therefore has to take a cell count as well, and endLoad has to squeeze m_cellStart the same way it already squeezes m_text.

I need an upper bound on cells that doesn't cost a second pass over the file. Every cell except the last ends at a separator or a line break, and each of those is at least one byte. So `bound + 1` cells is enough. The model keeps a leading 0 offset, so reserve asks for one more entry than the cell count. Counting separators first would give a tighter number, but it means reading the file twice. Over-reserving is acceptable, because room reserved and not touched costs no memory, and squeeze gives back the rest. If ReserveLimit clamps the bound, growth beyond it simply resumes as before. An empty file reserves one cell and still fails at the header read.

A test should load a file made mostly of separators, such as empty cells, and check that the cell texts come back exactly. It should also check a file whose size is over the clamp.